The Tk inspector shows a module's gates, watches and submodules, but not the queues it holds, such as its internal FIFO of waiting messages. Today a user can only see them if the module author registers each one by hand. I want the inspector to list a module's queues on its own, let me open a queue to see its contents, and let me open a message that sits in a queue rather than on the event list.

Today cQueue is a plain cObject holding a deque. It has an inline constructor and a destructor that only calls clear(), and nothing outside knows it exists. The environment cannot walk from a module to its queues, because a module's queues are ordinary members or heap objects. So I give every queue a place on one intrusive doubly linked list, with static firstLive_ and lastLive_ heads, and I record an owner module id when the queue is built. An intrusive list costs a few pointer writes on construction and destruction. A registry such as a set or map would allocate on each one. The copy constructor must enlist too. The destructor unlinks and must handle the head and tail cases. isLive() lets the Tk side check an address that may be stale before opening it.

The owner is harder. A queue member is built inside the module's constructor, before the module is otherwise known, so I need cModule to expose the module in set-up. cModuleType::create opens a SetUpScope with null, which marks that the next module constructed takes the role. callInitialize() scopes the module itself, and activity() falls back to runningModule(). Queues made anywhere else get -1. Tests should check that queuesOf() returns a module's queues oldest first, that a destroyed queue drops out both in the middle and at either end, and that a copy enlists.